Tests that count the lines written to standard error miss some of them. The shared capture helper only sees what the program sends through std::cerr. Lines from the media library, and from the libraries it calls into, go elsewhere. The texture tests work around this with their own local capture class. The shared capture should see every line the process writes to standard error, in the order written, so tests can check the complete output. Sanitizer reports must still reach the real terminal.

Today the shared CaptureErrors swaps std::cerr's rdbuf for an ostringstream, so it catches only what goes through std::cerr. Because of that, the texture prefetch test file keeps its own CaptureAllErrors, which redirects both std::cerr and sf::err() into one stream. That still misses anything a lower library writes straight to the stderr descriptor. It also duplicates the helper. I am rebuilding CaptureErrors at the descriptor level. It opens a tmpfile, flushes cerr, sf::err() and stderr, dups the real descriptor 2, then dup2s the file onto it. The destructor flushes again and restores. text() flushes and reads with pread from offset 0, which leaves the descriptor's write offset alone, so later lines still append. If a sanitizer report went into the temp file, it would vanish with the file. So I point __sanitizer_set_report_fd, declared weak, at the saved descriptor during capture and set it back afterwards. I delete copying because the object owns a FILE* and a descriptor. The constructor throws if it cannot create the file or redirect.

With that in place, the texture tests can drop their local class and use CaptureErrors. Their expectations should still hold, though that needs checking. Tests that now see extra library lines need updating. The music test with a missing file should expect the audio library's "Failed to open sound file" line before ours, while a folder is refused before the library is asked and gets only our line.